The purchase entry dialog ("Alış Kayıt") asks about unsaved lines only when its close box is used. Pressing Esc or "Kapat" can drop a purchase document's unsaved lines without any question. Every way of closing should ask the same unsaved-changes question before lines are lost.

Today TFormAlisA derives from QDialog and overrides closeEvent, presumably to ask about unsaved lines. A QDialog's Esc and reject() don't go through closeEvent while the dialog is shown, so those paths probably close without asking. The same shape appears in the order, offset-slip, parts-issue and disposition editors. Patching reject() in each one would copy the same logic six times. The shared header now provides DuzenlemeDiyalogu, which routes reject() and closeEvent through one kapatilabilir() check. An error raised while asking keeps the window open. accept() after a save skips the check.

So the purchase form derives from DuzenlemeDiyalogu and replaces closeEvent with kapanisSorusu(), which returns true when it may close. The constructor must call the new base, the QCloseEvent include goes, and the old closeEvent body moves into kapanisSorusu. Tests should confirm that Esc, "Kapat" and the close box each ask once, that refusing keeps the dialog open, and that closing after a save does not ask.